Setting a battle object's attack duplicates, field by field, what a fighter's attack declaration already does. The two copies can drift apart, and one already writes the bounce and counter-hit defaults as raw literals. Object attacks should fill the attack exactly as fighters do, minus the spark check.

SetObjectAttack fills object->attack with the class, hits, damage, hit level, hitstop, spark and tint. It then sets bounce and counterHit to the literal {1, 0, 0, 1} and onHitEvent to 1. SetAttack does the same for a fighter's attack, except that it writes NO_REACTION for bounce and counterHit and first runs FatalCheck on SparkFitsLevel. The two bodies are probably meant to agree, but nothing keeps them in step. I'm assuming NO_REACTION equals {1, 0, 0, 1}. That still needs checking in the reactions header, because if it differs, object attacks change behaviour.

I'll move the shared field writes into one DeclareAttack that takes an AttackBlock pointer. SetAttack keeps its spark check and then calls it. Calling SetAttack from the object side would not work, because it takes a Fighter and runs the fatal check, which objects have not needed so far. DeclareAttack must be declared in a header the object code includes. A test should pin every field, including both default reactions and onHitEvent, for objects and fighters alike.